In the form setup code, the table that builds the five archive-format radio buttons (Lha, Zip, Cab, tar+gzip, tar+bzip2) uses a generic "button spec" record and loop variable. That hides what the entries are: archive formats whose position sets each button's tab order and archive type. The code should name them for what they are, with the form built and behaving exactly as it does today.

Right now CreateControls declares a local record, TButtonSpec, holding a pointer to the form field, the component name, the caption, and the left position and width. A table of five entries fills it. The loop over that table makes each TRadioButton inside ArcGroupBox, sets its caption and bounds, gives it TabOrder from a running counter, wires OnClick to FileTypeRadioGroupClick, and stores the button through the field pointer. The comment above the loop says a button's tab order is its archive type. The names "spec" and "TButtonSpec" say nothing about that, so a reader has to work out that these are format selectors and that their order matters.

I'll rename only the record type and the loop variable so they say "format button" and "format". I won't restructure this into a more general control helper. The goal is to make the code readable, not to change how it works. The entry order, captions, bounds and handler all stay as they are, because the archive type depends on the order. A local variable named format could shadow something in scope, so I'll check that the loop body uses nothing else by that name. The continuation lines of the initializer will probably need re-aligning after the rename. A check should pin down that the built form is unchanged: five buttons with the same names and captions, TabOrder 0 through 4 in table order, each field pointing at its button. The separate fix that clears FRefused in the add-file and add-folder handlers goes with this work but does not touch this code.